The simulated set-top box can freeze, stall, drop packets and ignore TEARDOWN, but it can never end a session on its own initiative. Some real servers do this now and then, sending an RTCP BYE partway through a stream. We cannot check that the player handles it: it should re-tune the watched channel and re-warm its neighbour without ever showing a failure text. The box should be able to end each session a set number of seconds after it began. This should be possible at startup and from a stdin command, with 0 meaning sessions never end, and the usage text should describe it.

The box's option parsing handles timeouts, session limits, teardown behaviour, loss, jitter and the guide. It has nothing that makes the server end a session by itself. The server already has a keep-alive helper, and I am adding a session-ender beside it. The server gets a setter taking a period in seconds. BoxOptions gets an endSessionsEvery field that defaults to 0, and main passes that value to the server. What remains in this file is the parsing and the usage text.

The parse follows the neighbouring integer options. parseInt must succeed, and the value must be zero or more, because 0 means never. That differs from --session-timeout, which requires a strictly positive value. I am putting the branch near --max-sessions, since both concern session lifetime. The stdin command list in the usage string also needs "end-sessions-every S (0: never)", because the test drives the feature that way with "end-sessions-every 6". The command handler itself probably lives elsewhere and still needs a look. The string also needs a short paragraph saying what the option does: each session ends S seconds after it began, with an RTCP BYE that names its SSRC and 0 in turn, and nothing more is sent on it. Alternating the SSRC matters because some servers send a BYE naming 0 rather than the real SSRC, and the player has to accept both.

While I am here, I am wrapping the over-long --guide-port condition across two lines. Its behaviour is unchanged: 0 through 65535 are still accepted.

Tests should pin down three things. First, on a box running "end-sessions-every 6", stepping between 201 and 202 must keep finding the other channel warm, keep painting, and never show a failure text. Second, the same must hold against the independent relay, with BYEs injected on the RTCP ports. Third, after a box restart, the neighbour must become warm again without a channel change. On the parsing side, a negative value must be rejected and 0 accepted.